The link's traffic monitor is reached through an accessor on the link object, so the link carries the monitor inside it. I want the monitor kept apart from the link: obtained for a given link from the monitor side, with one monitor per link that watches it from the program's start. The communication window and the status-bar tooltip should show the whole run. A request that is given up when the next one goes out should count as dropped, not as a time-out. The main-window entry tests must keep checking the same counters and frame log.

These tests reach the monitor as form->Link().Monitor(). The tooltip test compares the lamp's tooltip with CommStatusToolTip built from that monitor's statistics, and checks that it begins with the request count. The frame-log test compares the log's sent rows with what the simulator received, and checks the request counter. The reset test keeps a const LinkMonitor reference and polls it until the request count passes 30. Once the link stops owning the monitor, that accessor goes away. Every use here has to fetch the monitor through LinkMonitor::Of(form->Link()), as the main form and the line tests will.

The reset test depends on one thing most of all. LinkMonitor::Of has to return the same object every time for the same link, and that object has to live as long as the link. Otherwise the held reference would dangle, and the tooltip the event filter builds would not match the statistics the test reads afterwards. So I keep the held reference in that test instead of calling Of inside the lambda. It then proves the monitor is stable.

The main form will call LinkMonitor::Of(link_) in BuildCommMonitorEntry so counting starts at the program's start, not at the first opening of the window. The tests here need no extra call for that. Elsewhere, the monitor's input changes to frameReceived and requestEnded with a RequestResult. A request still open when the next one goes out becomes "dropped", so the line and model tests' expectations move with it. In this file the assertions only compare the monitor against itself or against the simulator, so only the access path changes. I should still run the whole set to check that the first-opening counts still match.